A plot's background layer is kept between frames and composited back, but when the host sets a system clip on the target's paint engine, as a widget repaint of part of its area does, nothing checks that the composited layer is cut by that clip exactly as painting the plot would be. If it writes past the clip, pixels the host meant to keep get overwritten. I want the layered plot to give the same pixels as a freshly painted one under any system clip, including when the clip changes from one frame to the next or is taken away again.

The background-layer tests already check that every change to what the layer shows, and every change of painter setup, makes it paint anew: each step compares a long-lived Folvane against a fresh one drawn the same way. None of them sets a system clip on the target, though. A system clip lives on the paint engine, not in the QPainter's own clip, so code that composites cached pixels straight into the image could easily ignore it. The overlay replay already has to carry the host's system clip in device pixels because its replay writes past it, so the background layer probably has the same exposure and I want a test that pins it down.

The test follows the same pattern as the painter-order test. It walks a sequence of clips: no clip (an empty QRegion), a left rectangle at 0,0 of 200 by 360, and a band made of two horizontal strips. Each clip is held for more than one frame in a row so that whatever caching the layer does on repeated frames gets exercised, and it ends back on no clip to catch a cache that stays stuck on an earlier clip. The band is not a rectangle, which covers a region that can't be reduced to a single clip rectangle. For each step I paint onto a patterned RGB32 target seeded by the step index, set the system clip through image.paintEngine() before opening the QPainter, draw, and compare with a fresh Folvane painted under the same clip and seed. The seed changes every step, so the pixels outside the clip differ from frame to frame, and any write past the clip shows up as a mismatch.

The longer lines in the earlier painter order get their alignment evened out while I'm in the file. The test also needs QPaintEngine and QRegion included.